Building a preview from a sheet always copies the sheet's whole block of cell text into the preview's grid. This happens even when the caller is finished with the sheet straight after. The preview job and the preview benchmark both read a sheet, build the preview and then throw the sheet away, so every large workbook holds its text twice for a while and pays for a full copy. Callers that no longer need the sheet should be able to hand its text over to the preview instead of copying it.

Today `Grid::start` takes the text as a `string_view` and the rows to reserve, and it assigns the text into `text_`, which is a copy. `build` calls it with `sheet.block()` before walking the lines. The fields are stored as offsets into the grid's text, and these offsets equal their positions in the sheet's block, so the grid only needs the same bytes. Where those bytes come from does not matter. Both callers hold a `SheetResult` they never touch again after `build`, so the copy buys nothing.

I'll split `start` into `reserve` and `setText(std::string)`, where `setText` takes the string by value so a moved block lands without copying. `Sheet` gets `takeBlock()`, which moves `text_` out and leaves the sheet without its texts. The row-walking body moves into an internal `buildRows` that only reserves and fills offsets. The const-reference `build` then sets a copy of the block, and a new `build(const Layout&, Sheet&&)` sets the taken block. I keep the const overload so callers that still need the sheet go on working, and I keep one shared body instead of duplicating the loop. I only set the text when the grid has rows. When `first > sheet.rows` the preview returns early and the grid stays empty, so there is no point copying or stealing.

The two callers change from `const SheetResult` to non-const and pass `std::move(*s.sheet)`. A test should check that both overloads give identical rows and field text for the same sheet, and that an empty preview still comes back empty.